When a DVA push transition view is given an animation duration and a presentation duration of 0, it changes views with no wait between steps. Each step schedules the next one with a delay of zero, so the view takes over the main run loop and swaps its subviews on every turn. Nothing else on the main loop gets time. Zero durations should still leave a short fixed pause between changes so the rest of the app keeps running. Other durations should behave as they do now.

Today dispatchAnimation cancels any pending step and returns early when there are fewer than two views. Otherwise it schedules the next step on the main RunLoop with performAfterDelay, using the sum of m_animationDuration and m_presentationDuration rounded to milliseconds. When both are 0 the delay is 0 ms. Each step then schedules another step that is ready at once, so the loop probably services this view on every turn and starves everything else. Zero is a legal setting, so the fix belongs in the view, not in callers.

I'll clamp the computed seconds to a floor before turning them into milliseconds: std::max of the sum and a new class constant, kMinimumStepInterval, set to 0.1 s. The constant sits in the header next to the two defaults so the limit is documented in one place. I could instead reject 0 in the two setters, but that would change what callers see when they read the durations back. It also wouldn't cover a non-zero sum that is still tiny. Clamping at the one place the delay is computed covers every combination. Sums above 0.1 s are unchanged, so the existing tests should still pass. The fewer-than-two-views early return stays as it is.

Tests should pin this down on two clocks. On the ManualClock: with two tagged views and both durations set to 0, advancing 99 ms still shows the first view. The change comes at the 100 ms mark, and after that the views alternate every 0.1 s. On the run loop's real clock: with two views that count didMoveToSuperview calls, spinning the loop for 10 ms with zero durations should produce no moves. That test needs platform::spinFor from the runloop test-support header. It should finish all animations at the end so nothing leaks into later tests.